The installer can only import a certificate pair from inside the program today. There is no command-line way to bring in an author and distributor .p12 pair. Add `velmora-install --import-certificates AUTHOR.p12 DISTRIBUTOR.p12 [--password-file FILE]`. It should report which DUIDs the stored distributor certificate lists, and it should fail with its own exit status when the pair is refused or cannot be stored.

Right now `ImportCertificates` runs the same checks as `LoadCertificatePair`. It also refuses with NoDuid when the distributor certificate lists no DUID. If the checks pass, it stores both files and the password in `folder`, and it leaves the folder alone on any refusal. It returns nothing, though, so a caller learns only that the import worked. The command line needs more than that. After a good import it has to tell the user which TVs the distributor certificate covers. Reopening and parsing the stored files again would repeat work `ImportCertificates` has already done while validating. Having it return the DUID list as a `std::vector<std::string>` is simpler. The parameters and the `now = CurrentTime()` default stay as they are, and I'll update the header comment so it states the return value.

Beyond this function, `main` gets a branch on `argv[1]` that calls `cli::ImportCertificates` with the remaining arguments and a new exit status `kCertificates = 11`. Both usage texts need the new line as well. Existing callers of `ImportCertificates` probably just ignore the result, but I should check them. Tests should pin down that the returned DUIDs match those in the distributor certificate, in order. They should also confirm that NoDuid is still thrown and the folder is still left untouched.